The soft parts of a dab go through the "over" row that mixes one colour into a BGRA row with a coverage byte per pixel, and today the fastest form of that row works four pixels at a time with SSE2. On machines with AVX2 this hot loop leaves half the vector width unused. I want an AVX2 form of the row that handles twice as many opaque pixels per step, with output identical to the existing scalar and SSE2 rows on every byte, and covered by the existing equality test whenever the CPU supports AVX2.

The existing alpha_over_bgra_row_sse2 takes opaque pixels four at a time in 16-bit lanes: per channel x = c·a + d·(255 − a), then a divide by 255 done as x·32897 >> 23, with alpha forced to 255. It hands any pixel below full alpha to the scalar mix. Because x is at most 255·255 = 65025, it fits an unsigned 16-bit lane, so _mm256_mullo_epi16 and the same Div255x16 carry over to 256-bit registers unchanged. That gives me exactness for free: the AVX2 lanes do exactly the SSE2 arithmetic, only eight pixels per step.

I will not write a separate partial-alpha path in AVX2. If any of the eight destination pixels has alpha other than 0xFF (movemask of cmpeq against the alpha mask is not −1), I pass that whole group of eight to the SSE2 row, which already splits it into fours and falls back to scalar where it must. The tail after the last full group of eight also goes to the SSE2 row. That keeps a single definition of the non-opaque behaviour, and in the common case the dab paints over opaque canvas. The part that needs care is the coverage layout. The 256-bit unpacks of d work inside each 128-bit lane, so unpacklo holds pixels 0,1 and 4,5 and unpackhi holds 2,3 and 6,7. I therefore widen the eight coverage bytes so that each is repeated four times, put pixels 0..3 in the low half and 4..7 in the high half, and unpack that against zero the same way as d. Then every channel lane meets its own pixel's coverage. The colour is splatted with set1_epi32 and unpacked the same way, so it lines up with no further shuffling.

The file has a fallback section under a compiler condition where the other AVX2 rows simply forward to their SSE2 forms, and the new row needs the same forwarder there so the symbol always exists. The header gets a declaration noting that the row may only be called where CpuHasAvx2() is true. Whether MixPixelAlphaOverRow should then pick this row at run time still needs a look at the dispatcher.

For testing, the existing AlphaOverRowEqualsThePerPixelMixOnEveryByte already runs every coverage against every destination and colour byte. It includes non-opaque pixels inside groups and random rows of every length up to 40. I will add the avx2 form to its list of forms only when CpuHasAvx2() is true. That pins down the lane mapping of coverage to pixel, the eight-pixel fallback and tails of every size.